The program can only push raw bytes to a named queue, and all it learns back is yes or no. Printing a finished document such as a PDF ticket from a window is still missing. That print should go to the printer the user picked, or to the system default when none is picked, with a title and a number of copies. While the print command hangs, the window must keep answering, and closing it must end the wait. When the job is refused, the user needs to see why: lp missing, lp not starting, lp timing out, or lp's own refusal text.

Today `sendToLp` takes a queue and an optional document title. It always builds `-d queue -o raw [-t title]` and returns a bool. `RawPrinter::deliver` reads the printer-folder variable. It then runs either `sendToLp` or `writeJobFile` through `readOffThread<bool>` with a limit of `LpTimeoutMs + 5000`, and reduces everything to `done() && value`. Whether lp was missing, could not start, timed out or exited non-zero, the caller sees the same false. That is fine for slips, which only need success or failure. A window that prints a ticket has to tell the user something useful.

Printing a document also needs different arguments. It must not pass `-o raw`, because the PDF has to be rendered. The printer goes by the name the user chose, and `-d` is left off entirely when none is chosen so lp picks the default. Copies become `-n` only above one, and the title becomes `-t`. So I move the argument building out of `sendToLp`, which now takes the ready `QStringList` and only runs the process. The raw path in `deliver` builds exactly the arguments it built before, so slips reach lp unchanged.

`sendToLp` returns an empty `QString` on success and a reason otherwise. The reasons are: lp not found, lp could not be started (with the process error string), lp did not take the job within the timeout (in seconds), or lp refused the job with its exit code. Output and errors are already merged into one channel, so on refusal I read what lp printed, trim it, and append it after a colon when it is not empty. That way "The printer or class does not exist" reaches the user.

The off-thread part is the same for both paths, so it becomes one helper. It reads the folder variable inside the helper as before. It either calls `sendToLp` or writes the job file, turning a failed write into a reason naming the folder. It keeps the `LpTimeoutMs + 5000` wait so lp's own kill has time to land. The helper also passes a context object on to `readOffThread`. I expect that lets a window's lifetime end the wait, so closing the window while lp hangs does not keep it open. An optional `gaveUp` flag reports whether the wait was abandoned rather than timed out. A window closing mid-print can then stay quiet instead of showing an error to nobody. When the work never finished, I return one of two reasons depending on `Waited::GaveUp`. For the job-folder path of a document with no printer, I use "default" as the queue name. Otherwise I use `RawPrinter::queueName`. `deliver` passes no context and no flag and just checks that the reason is empty, so its meaning is kept.

Callers need a look. The pledgebook print form probably calls the new document print from its Print button and shows the returned reason once, after "The ticket could not be printed." It says nothing when the wait was given up. The raw-printer header has to declare the new function.

Tests should pin down the exact argument list lp receives:
- With a chosen printer and two copies: `-d`, the name as typed, `-n 2`, then the title.
- With the default destination: only `-t` and the title.
- With no `-o raw` in either case.

The bytes must reach lp's standard input unchanged. A refusal with exit code 1 must come back as "lp refused the job (exit code 1)", and `gaveUp` must be false for a normal finish. On the window side, a test should check that a hanging lp leaves the window responsive and closable, and that a refused job shows its message once. End to end, a hanging slip print must not stop the main window from answering or closing.